`klmr --version` and `kelmora --version` print only the program name and version. Neither states a copyright or licence, and the About page says nothing about the licence either. The programs should state their GPLv3-or-later terms and no-warranty notice the way GNU tools do. The version must stay alone on the first line so that scripts can still read it.

Today the test for `klmr --version` demands output exactly equal to "klmr " plus KELMORA_VERSION and a newline, and `kelmora` builds its own one-line string in programVersionText. I want both programs to print the same text: the first line stays as it is for scripts, then a copyright line, then the licence paragraph. I'll keep that text in the install string table with the rest of the tool's words, and one shared function will put the pieces together. That is better than each program writing its own literal, which would let them drift apart.

The exact-match assertion has to loosen. It should check that the output starts with the same first line, contains the full GPLv3+ line with the address in angle brackets, and contains "There is NO WARRANTY". The About page shows that angle-bracket address too, so its label must treat the text as plain text rather than rich text. The metainfo file also needs a project_license entry.